In the test that checks overlong sprite set paths are refused, three `writeBmp24` calls are written out one after another. They differ only in the file name. This hides which files the test depends on. It should be written more compactly, and the test must behave exactly as it does now.

The test builds a directory whose name is 245 characters long, via `makeDirOfLength(245)`. It writes an info file naming `abcde.bmp` and `abcdef.bmp`. It then calls `writeBmp24` three times with identical arguments apart from the suffix: `/abcde.bmp`, `/abcdef.bmp`, and the truncated `/abcdef.bm`. That last one is what a cut-short path would name. Spelling out the same call three times makes it harder to see that the point is the set of names, especially the decoy.

I'll loop over a brace list of `const char *` names and append each one to `dir`. This works because `std::string` plus a C string is fine. A helper function would be heavier than this case warrants. The names, the 2x2 size, the `plain` pixel data and the expectations (`-1` returned, with `loaded` and `frameCount` both 1) all stay the same. The test still needs to confirm that the load is refused and that the truncated file is never picked up. No other code needs to change.